The test-support helper that reruns a test binary from a temporary folder of its own is longer and more scattered than it needs to be. Launching and supervising the copy sits in a separate one-use helper. Copying the program and its language catalogs takes a chain of early returns. The grace wait after killing a stuck copy is a bare literal. I want the same behaviour in a shorter, easier-to-read form. The copy's exit status should pass through unchanged, and any failure to start, crash or timeout should still count as 1 with a warning.

Today `RanInOwnFolder` builds a `QCoreApplication` and a `QTemporaryDir`, then hands `CopyProgramInto(folder.path(), true)` to `RunCopy`. `RunCopy` starts the copy with forwarded channels, the caller's arguments and `OVELIA_TEST_IN_OWN_FOLDER` set. It waits up to `kRunLimitMs`, which is kept below CTest's 300 s limit. It returns the exit code on a normal exit. Otherwise it warns with the program path, kills the process, waits 5000 ms and returns 1. `RunCopy` has exactly one caller, so I'll inline it into `RanInOwnFolder`. I'll compute a single `ended` flag, set `*status` from it, and do the warning, kill and wait only when the copy did not end normally.

`CopyProgramInto` copies the executable and returns early when catalogs aren't wanted. Otherwise it creates `LanguageConfig/` and copies each `*.qm`. I'll fold the program copy and the conditional `mkpath` into one check, and guard each catalog copy with `withCatalogs`. The result is the same. Without catalogs nothing is created or copied beyond the program, and any failure still returns an empty string. The one cost is that the catalog directory gets listed even when it isn't used, which is harmless here.

If the program copy fails, the empty path goes straight to `process.start`. The process then fails to start, `waitForFinished` returns false, and the status becomes 1 with a warning, so that path still reports failure. Because the path may be empty at that point, the warning no longer prints it and just says the test's copy did not start, crashed or ran out of time. A timeout still kills the child before the temporary folder goes out of scope, so the folder is not removed under a running process.

The post-kill wait will use a named constant, `kWaitMs`, instead of the literal 5000. Nothing in this file declares it, so I need to check that the header or shared support code provides it. The same goes for the Qt includes I'm dropping from here (`QDir`, `QFileInfo`, `QProcess`, `QTemporaryDir`): this file still uses all four, so they probably have to come in through `ownfolder.h`. Other test files that now drop their own `QTemporaryDir` include probably rely on that too, and I should confirm they still build.

A test should pin down three things. First, the child's exit code is passed through as the status. Second, a copy that cannot start yields 1 and exactly the one warning. Third, `CopyProgramInto` with catalogs produces the program plus every `.qm` under `LanguageConfig/`, while without catalogs the folder holds only the program.